Two tests of the sales page's line edit dialog each carry their own copy of the same script. It opens the dialog on the first line, types a text into one field, presses "确定", checks whether the dialog stayed open, and backs out with "取消". The copies have already drifted apart. The numbers test always presses "取消", even when the dialog had closed. The batch-length test presses it only when the dialog stayed open. The script should live in one place and behave the same in both tests, so future dialog-refusal tests don't copy it a third time.

Today `dialogRefusesTextsThatAreNotNumbers` and `dialogRefusesBatchTextsLongerThanAField` each register a `MessageSeam::ExpectDialog` callback and then call `DoubleClickRow` on row 0 of `sales->document.grid`. Each callback casts the dialog to `TFormxgyh`, looks up the named `QLineEdit` and sets its text, then clicks `BitBtn2`. It records `stayedOpen` as "still visible and result 0". The numbers test also reads `Edit6` right after typing, to see the amount the dialog shows. The differences are small but real. The numbers test clicks `BitBtn3` unconditionally, while the batch test guards that click with `if (stayedOpen)`. Cancelling a dialog that has already accepted is at best pointless, so the guarded form is the one to keep.

I want a helper in the anonymous namespace next to `InLineDialog`, taking the sales page, the field name, the text, and an optional `QString *` for the amount shown. It returns whether the dialog refused. I make the amount an out-pointer defaulting to null because only one caller needs it. Returning a struct would make the batch test carry a field it ignores. The helper runs the whole sequence: register the expectation, double-click the row, return the flag. Callers then only assert. I considered reusing `InLineDialog`, since it already wraps a dialog callback with a `DialogSeen`. But it is built around a different shape of interaction, and the refusal case has its own outcome to report: stayed open or not, plus the amount.

One edge case matters for the batch test. When `message` is empty, the long text is acceptable and the dialog closes normally. Today that path checks no messages and the stored length, but never checks that the dialog actually closed. With the helper returning a bool, I can add `QVERIFY(!refused)` there, so an accepted batch that left the dialog hanging would fail. On the refusing path, `QVERIFY(refused)` replaces the old check of `stayedOpen`. In the numbers test, the amount is read before `BitBtn2` is clicked, as it is now. That keeps the later comparison of the amount against the original meaning the same.

Nothing outside this test file has to change for this. The other pieces moving alongside it, `FreshCopyOf` for the benchmarks and `twoGoods` in the import test, are the same kind of deduplication elsewhere and don't depend on it.

The tests themselves are what pin this down. Both must still pass for every data row, with the same `MessageSeam::Texts()` and unchanged `x_djmxlsb` rows when refused. The new `!refused` assertion covers the accepted-batch case that previously went unchecked.